Checking a shared library scales badly with its size. Looking up a dynamic tag, finding the section at an address, locating the load segment for an address, resolving a string from the dynamic string table and measuring a GNU hash table all rescan whole tables each time. A large library, or a deliberately odd one, can make the checker take quadratic time. Reading part of the image can also allocate far more than the file could ever hold. The cost should stay near linear in the file's size and never exceed what the file itself allows.

Today `dynamic_values::entry` walks the dynamic table backwards on every lookup. `section_at` scans every section header, and `held_exactly` does the same for each step it takes along a range. `image_layout::in_memory` goes through the loads one by one. A string lookup runs `std::find` from its offset to the next null byte. `gnu_hash_extent` walks the whole chain of every bucket, so buckets that share a long chain repeat the same work. `read_image` also accepts any count up to 2^32 / sizeof(T) and allocates the vector before it knows the range is mapped.

My plan is to index each table once when it is read. For the dynamic table, I stable-sort a copy by tag, keep the last entry of each tag so the later entry still wins, and look tags up by binary search. For sections, I keep the allocated headers sorted by address and add a `starting_at` equal_range. Both `section_at` and `held_exactly` then use it. That means `read_sections` must fill the index, and `read_dynamic_table` must build the values through the new constructor. The loads are ordered, so `in_memory` can use upper_bound. For the string table, I record where the null bytes fall and find the one ending each string with lower_bound. For the GNU hash, a chain ends at the first word with its low bit set, so the bucket whose symbol is highest reaches furthest, and I only need to walk that one.

Before allocating, `read_image` should reject counts larger than `size / sizeof(T)` and check that the offset is mapped. Tests should cover these cases. When a tag repeats, the last entry must still win. Sections that share an address must keep header order. A GNU hash table with only empty buckets should give the start of its chains. A string that runs to the end of the table without a null must be rejected, as must an address before the first load.